When a program empties the clipboard and then puts text on it, the desktop clipboard is cleared at once. If another program takes the clipboard while the text is being converted, it loses its text. Until the write lands, the clipboard may also be left empty. Emptying followed by writing should replace the text in one step. If another program took the clipboard after our read, its text should stay and the write should fail.

Today CDesktopClipboard::Empty calls the desktop's clipboard_empty straight away, and SetData writes later. Windows callers expect Empty plus SetData inside one Open/Close to act on a clipboard they hold. The desktop's clipboard is not held, though. Between the empty and the write there is a window where the clipboard has nothing on it. Another program can take it in that window, and our write would then overwrite that program's text. My plan is to record the empty in a m_emptyPending flag and have Empty only mark the text as kNone and return true. SetData clears the flag, because the write itself replaces the text, or fails and leaves the other program's text alone. Close performs the real empty only when no write followed.

The conditional part, where the write replaces only while the owner read from is unchanged, lives in the X11 write path and the module interface comments. The header comment here needs to state the new contract. Tests should pin down four cases. Empty then Close clears the clipboard. Empty then SetData never calls clipboard_empty. A failed SetData after Empty does not empty at Close either. A takeover by another program between our read and our write makes SetData fail and leaves that program's text in place.